Grenades and missiles should behave differently when they hit the ground, and right now that difference is neither pinned down nor guarded at the edges. A GRENADE or ball grenade should bounce, keeping five sixths of its speed each time and turned away from the ground, and explode only once it comes to rest. A MISSILE should explode at once. Ground just past the world's left or right side must never count as something to bounce off. If the terrain cannot be locked, the player should see the usual lock error message, and the shell should not bounce. The tests should state all of this.

The projectile flight tests cover the direction of flight, the flight programs, the ends of explosions, removal at the bounds and the sounds, but nothing about what a shell does when it meets the ground. The behaviour I want is clear. A GRENADE or ball grenade rebounds with its speed cut to five sixths each time and explodes once it is nearly still. A MISSILE explodes on contact. I am moving the bounce into its own place under weapons/bounce.h so the tests can reach it directly. BounceOffTerrain is the entry point that locks the terrain surface, and BounceOnPixels does the work on a raw pixel buffer, so it can be fed a buffer built by hand.

The side edges need care. The check scans a circle of some radius around the ball (7 in the tests). Near the left or right side that circle reaches past column 0 or the last column. If the pixel index is computed naively, it wraps into the far end of the previous or next row and reads ground that is really on the other side of the world. The fix is to skip any scanned pixel whose x falls outside the world, rather than clamping x, because clamping would still count the true edge column twice. For the test I build two buffers with ground in the five outermost columns of one side only. A ball at x 4.5 moving left over the right-side ground, and one at 1531.5 moving right over the left-side ground, must not bounce. A ball at 12 next to real left ground, and one at 1524 next to real right ground, must bounce. Those last positions suggest a world width of 1536, but I should check that against kWorldWidth rather than assume it.

For locking, BounceOffTerrain should return false when the surface is lost and leave vx and vy untouched. It should also raise the same message the other lock failures show, "error lock powerhnost". The test loses the surface with SetLost and then checks platform::MessagesShown for exactly that one message.

The main behavioural test launches each weapon from (400, 440) with velocity (3, 2) over ground at y 500. It tells plain flight from a bounce by checking whether vx stayed the same and vy grew by exactly the type's gravity. Any other change counts as a bounce. For each bounce it checks that the new speed is 0.8333333 of the old within a small relative tolerance and that vy is not positive. A shell that is hit or already exploding on an animation frame counts as exploded, and the loop stops there. For grenades I expect at least three bounces and both velocity components squared below 0.01 at the end. For the missile I expect no bounces and fewer than 40 frames. For all three weapons the shell must end above y 500, so it has not sunk into the ground.

While I am in this file, the separate GROUND DEFENSE test only duplicates the structure of the crater test. I can fold it in as a case with radius 0. In that case the expected terrain gets the 64 by 40 mound at rows 400 to 439, from column 668, instead of a carved crater, centred on the same 700, 420 hit point. CountOfType becomes a count_if and TerrainCopy builds the vector directly. Neither changes behaviour, and they need the algorithm and iterator headers; cmath is for the speed check.

Beyond the tests, the production side probably needs the flight code to call BounceOffTerrain where it currently treats ground contact as a hit, with the weapon type deciding between bounce and explode. I still need to look at how the rest condition and the kHit transition are wired there.